When Korvane is launched a second time while the first instance is still starting and not yet listening, the launch fails to hand its arguments over. It waits for the lock, which the starting instance keeps, and gives up with an error. The second launch should keep trying until the running instance accepts the arguments, so files opened during startup are not lost.

Today HandOffToRunningInstance makes one call to ActivateRunningInstance. If that call fails, it assumes the instance is closing and blocks in WaitForInstanceLock for up to kHandOffTimeout. That assumption only fits a closing instance. A starting instance holds the lock but does not listen yet, so the single attempt fails. It keeps the lock, so the wait times out, and the launch prints "the running instance does not answer" and returns 1, even though the instance would have answered moments later. Both situations look the same from here: activation fails while the lock is held.

I'll turn the single attempt into a loop bounded by a deadline of kHandOffTimeout from the start. Each pass tries ActivateRunningInstance. If that fails, the pass waits on the lock for a short interval, a 100 ms constant. This handles both cases with one loop. A closing instance releases the lock, and the launch takes over by returning nullopt. A starting instance eventually accepts, and the launch returns 0. Because the deadline is checked only after a wait, the last pass can overrun kHandOffTimeout by up to one interval. The header comment needs to describe the retry every 100 ms. A test should cover an instance that starts listening late (expect 0), one that releases the lock (expect nullopt), and one that never does either (expect 1 around the timeout).